Cancelling the save dialog currently makes "Re-edit Last Stamp" unavailable, as if the picture had been saved. Only a save that actually completes should settle the last stamp. A cancelled save should leave it re-editable, so users don't lose the option for nothing.

Right now setUpCaptionBox connects PushButton4's clicked signal to a reset of editing.lastStamp. So the stamp is dropped as soon as the button is pressed, whatever the dialog returns. The stamp also remembers an undo depth (history.undoSteps()). Depth only says how many steps there are, not which picture they lead to. I'd rather tie both checks to history.state(): the stamp record stores the state it left. CanReEditLastStamp then requires that state to still be current and the history to be not clean. A completed save probably marks the history clean, which ends re-editing without any click hook. ReEditLastStamp records editing.reEditBase after undoing. PushButton8_Click redoes the stamp only if the state still equals that base.

The test should pin down three things. A click on PushButton13 and a cancelled save (one dialog title recorded) both leave re-edit available. A real save into a temporary folder writes kept.bmp. After that save, re-edit is gone and F2 starts no editing.